The flash cache code and the update walk each carry their own private guard for holding the flash layer between FLASH_Init and FLASH_Exit. The two copies differ: one can report FLASH_Exit's result, the other cannot. Any new caller would need a third copy. We want one shared, reusable way to hold the flash layer, so that no exit path leaves the mutex taken and each caller can still check the close result where it matters.

In this file, FLASH_ActivateCache and FLASH_DeactivateCache use a local flash_hold struct. It calls FLASH_Init in a member initializer and records success in held. Its exit() clears held and returns FLASH_Exit's result, and the destructor calls exit(). The update code has its own flash_hold, which only calls FLASH_Exit in its destructor and cannot report a result. Now that the header gains a non-copyable flash_session with open(), held() and close(), I can drop the local struct and use the shared one. The walk probably moves to it too, so it can hold the layer before reading a chunk's fixed payload.

The main difference is that opening is now explicit. Construction no longer calls FLASH_Init, so each site calls flash.open() and checks it. In ActivateCache, flash.exit() becomes flash.close(). The key point is that a failed FLASH_Exit after the full read must still unlink the infos cache file and return -1. Because close() clears held_ first, the destructor will not call FLASH_Exit a second time. In DeactivateCache, the short-circuit of open() && write_back() keeps write_back from running when init fails. Tests should check three things: an init failure returns -1 without writing any files; an exit failure after the read removes the infos file; and FLASH_Exit is called exactly once on each path where FLASH_Init succeeded.